Saving the data log window to a file can report success even when the disk is full. The open succeeds, the bytes go into a buffer, and the failure only shows up when they are flushed or the file is closed. The operator is then told the log was saved when it was not. That failure should be reported as a write error, and the lines in the window should be kept.

Save_To_File already reports a file it cannot open and keeps the memo; the existing unwritable-file test covers that. A full disk is different. The open succeeds and the writes land in a buffer, so the error only appears when the data reaches the device. If the save checks only the open and the individual writes, it probably takes a full disk for success. I want the save to check the outcome of the flush and the close as well. Any failure there should produce the same "Cannot write file" message and make the save return false, the same way an unopenable file does.

For the test I use /dev/full, which opens fine but fails every flush with "no space left". On systems without it I skip the test. The path already exists, so the save asks whether to overwrite it; I answer Yes. I then expect exactly two message boxes: that question and the error. The error text must start with "Cannot write file \"/dev/full\".", the save must return false, and Lines() must still hold "one".